When both "Rip XA Streams" and "Rip audio track" are checked, Process ISO should rip the XA streams and drop the audio-track rip. The user needs to be told about this, so the info log should get a warning alongside the existing "XA Streams will be ripped" notice. Process ISO now takes sound out into a work folder under the current directory. The tests that run it should keep that folder out of the developer's working tree.

Process ISO reads the IDC_RIP_XA_MP3 check and marks all XA streams for ripping. It is about to also read IDC_RIP_AUDIO_MP3. When both are set, it clears the audio option and logs "Warning: Rip audio track disabled when Rip XA Streams is enable." That line comes right after the XA warning, so everything logged later moves down one slot. In LogLinesAndClosingFigures, both checks are set. Its log expectations therefore have to change: the new warning goes at index 1, "- Image Size is 0 Mb" moves to 3, and "- Compression mode: Normal" moves to 4. The first warning stays at index 0. The forced-Normal message and MODE_ZLIB_XA are unaffected.

The other half is the work folder. Process ISO now calls PrepareWorkFolder when audio tracks are wanted, or when the mode is MODE_ZLIB_XA and some XA record is ripped. Per the test helper's comment, that folder is made under the current directory. Any test that rips XA would then leave the folder wherever the test binary was started. I could give Process ISO a folder parameter, but that changes the app's interface only for tests. A test-side ScopedChdir into the TempDir is simpler, and it restores the old directory on scope exit. I add it to both tests that rip XA. In the logging test it goes just before Process runs. In RippedXaSectorsAreClearedAndTagged it goes right after the TempDir is made.